Writing a large job to a network printer gives the caller no way to see how far it has got. It also cannot be called off partway. The door object holds separate serial and network links and repeats each forward, so adding parallel or USB links means more copies. I want progress as pieces go out, a way to stop between pieces, and one common link behind the door.

Right now CNetworkPort is a standalone class with its own Configure, Open, Close, Write, Read and ReadWithin. CPrinterPort keeps a unique_ptr to it next to a unique_ptr to CSerialPort, and each forward checks the pointers separately. Write sends full kPieceSize pieces, sleeping kPiecePauseMs after each one while more than a piece remains, and then sends the rest. While that loop runs the caller can only wait. I'll have CNetworkPort derive from the PrinterLink interface and mark its methods override. That lets CPrinterPort hold a single m_link built by MakeLink from m_kind, which is better than adding yet another typed pointer for each new kind.

The plain Write will delegate to a new overload that takes a WriteProgress callback. After each full piece is sent, and before the pause, the callback gets the bytes sent and the total. If it refuses, Write returns the count sent so far and skips the pause and the next piece. The final piece is reported too, but its answer no longer matters because nothing is left to stop. A failed Send still returns the partial count. An empty progress is never called. I'll also note on Read that it may block without limit. The socket comment should say the socket is absent until Open creates it. CSerialPort needs a using-declaration for the base Write overloads. Tests should check that refusing after the first piece sends exactly kPieceSize and causes no sleep, that the reported counts grow by kPieceSize up to length, and that an empty callback behaves exactly like the old Write.